When a setup error quotes text the user typed into the code field, the quote goes straight into our sentence as it is. If that text holds right-to-left characters or direction marks, it can reorder the words of the message around it, so the error reads garbled or misleading. The quoted fragment should stay cut to its short length and sit on its own as one run, leaving the rest of the sentence in order.

Right now `shortened` decodes the typed text as UTF-8 and compares its length with `SetupErrorText::maximumQuoted`. When the text fits, it returns the raw string untouched. When it is longer, it cuts the text, drops a trailing high surrogate and appends an ellipsis. In neither case is anything done about direction, so bidi characters in the user's input flow into the surrounding sentence. Other presentation code is already starting to pass interpolated text through `DisplayText::line` or `DisplayText::paragraph`. For a quoted code, which is a single line of input, `line` seems the right choice.

I'll rewrite the function so every case goes through one path. I build the QString, truncate it in place when it is too long (keeping the surrogate guard and the ellipsis), then always hand the result to `DisplayText::line` and return it as std::string. Isolating after the cut matters. The ellipsis then lands inside the isolated run, and the cut can never split the isolation marks. Tests should check that a short right-to-left input comes back isolated rather than unchanged. A long input should come back cut, with the ellipsis inside the isolated run. An input whose cut would fall mid-surrogate should still produce valid UTF-8.